When the server runs out of file descriptors, or accept fails for lack of buffers or memory, the listener keeps re-issuing accept on the same failure. It spins and floods the log. It should back off, retry shortly, log once when accepting stops and once when it resumes, and stay closable.

Today the accept handler in accept_next only stops on operation_aborted or a closed acceptor. Any other error falls through to the else branch, and then accept_next is called again at once. With EMFILE or ENFILE the pending connection is still in the backlog, so the next accept fails immediately. That makes a tight loop that burns CPU and, probably, writes a log line per failure. The header needs a steady_timer member for the backoff, a retry_later method, and an out_of_descriptors_ flag so the warning is logged once per episode. A successful accept clears the flag and logs that connections are accepted again. The constructor has to build the timer on io_, and close() has to cancel it alongside closing the acceptor.

I keep other errors on the existing immediate path. Only resource exhaustion waits, here 100 ms, because an unrelated transient error should not stall the listener. The timer callback must ignore a cancelled wait, so a closed listener never re-arms accept. Tests should cover three things. Exhausted descriptors give one warning and no busy loop. Accepting resumes after a descriptor frees up. close() during a pending retry stops cleanly.